Today the editor only stores the edit when the person leaves or quits. A crash or a killed app loses everything since the last save. If the unedited photo's file cannot be written, for example because the disk is full, before-and-after, the reset and the layered export quietly stay off. Nobody is told, and nothing is tried again.

The edit should be kept current on disk as the person works, without making the interface stutter. A failed write of the unedited photo should be retried. The person should hear once why storage is failing, and should hear when it works again.

Right now saveLumettaProgress calls document_->storeSession() and nothing else, so the stored session only moves forward at those explicit moments. writeOriginal sends the pixels off to a background write and drops them straight after, so the engine holds the only copy. If writeOriginalCachePart or commitOriginalCache fails, originalWriteFinished logs at debug level and the split button stays disabled. Nothing ever writes the unedited photo again, and the person never learns the folder is full or unusable. The pixels are already gone, so a retry would have nothing to write.

For the session, I want an autosave object owned by the controller. It takes a reader callback and a writer, sessionfiles::writeStoredSession. The reader goes through a new PhotoDocument::readSession, which captures the session a band at a time through MirovaSystem::SessionCapture, so the capture never blocks a frame. It also stores the metadata beside the session when a read begins. The callback captures a QPointer to self and returns Nothing whenever the screen is gone or its engine context is not current, so I never read another screen's photo. I tell the autosave about changes in noteEdits by comparing the engine's editCount with the last one seen. I call noteEdits each frame in updateDisplay, at touchesEnded, in engineReady and before a flush. When the engine serial changes, a new photo or a restored session has arrived, and I restart the autosave. A restored edit with an editCount of zero already matches what is on disk, so I pass that to restart and nothing gets rewritten until the edit changes. A settled predicate keeps a stroke from being stored halfway: the autosave waits while touches_ is non-empty. saveLumettaProgress now notes edits and flushes instead of doing its own store.

For the original, I keep the pixels when the write fails and hand them to originalWriteFinished along with the errno. If a write from an older generation comes back late, its part is discarded as before. On failure I keep the pixels in unwrittenOriginal_ and start a single-shot retry timer that reuses the autosave's retry interval. I also give the pixels to the document through keepUnwrittenOriginal, because the layered export needs the file and may get there first. In that case the export writes the file itself and calls back, and the callback finishes the write as successful, but only if the generation still matches and the original is not already written. writeOriginal clears any pixels still held before a new write, so an old photo's pixels can't outlive a new one. When the path is empty, writeOriginal skips the std::remove and reports sessionfiles::folderError() instead.

I considered a separate error signal for each of the two writes. Instead, both report into sessionStorageChanged. A nonzero errno shows one KSDialog with sessionFolderMessage, only while the view is loaded and no notice is already up. The notice is said again only for a different errno after the last one was dismissed. Zero clears the state only when both the original and the autosave are healthy. Then it logs at info level and closes the notice through onAction. That way, a recovered session write can't hide a missing original.

Edge cases. The controller can be destroyed while a background write or a capture is still running; the QPointer guards cover this, and closeEngine resets sessionCapture_. Errors can come back as code 0, and then I fall back to EIO. The retry timer must not fire while a write is already under way. The header needs a forward declaration of SessionAutosave, accessors for tests, and the mirovasystem include.

Tests should check several things. An edit after a restored session triggers a store, and the restore alone does not. Nothing is stored mid-stroke. A failed original write keeps the pixels, retries on the timer, and turns before-and-after on once the write succeeds. An export that writes the file first finishes the original as well. The notice appears once for a given errno and closes only when both writes are healthy again.